Forgetting every saved login on a desktop whose keyring is locked can prompt the player to unlock it again and again, once per entry. Afterwards the player may be told every password is gone even though entries the locked keyring would not name are still stored. Forgetting should prompt for the unlock once, up front. The result should also report those unnamed entries as passwords that stay.

Today forgetSavedLogins works through each list's logins and then every other login the credential store holds under the store's service. Each removal may trigger the keyring's own unlock prompt, so a locked keyring can ask many times. The result only lists the logins whose password stayed. A keyring loaded locked from disk shows only hashed attributes, so its entries are neither named nor reachable by name, and nothing reports them. I want one unlock request over all the services first, and no prompting after it. That is better than letting the first removal prompt and hoping the rest ride on it, because a dismissed prompt would just come back for the next entry.

In this header, LoginsLeftSaved gains a passwordsUnnamed count. The comment on forgetSavedLogins should state the single prompt up front and that nothing prompts later. A dismissed or undisplayable prompt is not a failure here; whatever stays locked shows up in the counts. Tests should pin down that there is exactly one Unlock call per service, all placed before any Remove, and that every Remove is made with the prompt set to Never. They should also check that unnamed entries are summed into passwordsUnnamed.